The sales statistics now read per-day sums that are kept by triggers on the sale lines. The test helpers can only make deletes fail inside the engine, so there is no way to check what happens when an insert or an update is refused. Tests need to force any of the three kinds of write to fail on a table, on both SQLite and PostgreSQL, and confirm that the surrounding transaction rolls back cleanly.

Today refuserSuppression builds a trigger named refus_<table> with BEFORE DELETE written into the SQL text. On SQLite that trigger does RAISE(ABORT). On PostgreSQL it first creates or replaces a plpgsql function refus() that raises an exception, then adds a FOR EACH ROW trigger that calls it. Only the event word limits the helper to deletes. Now that sale lines feed the day sums through triggers, and enregistrerVente moves stock before inserting lines, tests probably want to refuse an INSERT or an UPDATE on some table in the middle of a write and check the rollback. The smallest step is to make the event a parameter. I'll add refuserEvenement(m, evenement, table), which puts the event into the same two templates with arg(table, evenement), so %1 stays the table and %2 becomes the event. I'll keep refuserSuppression as a one-line wrapper passing "DELETE", so existing tests don't change.

Edge cases: the trigger name still comes from the table alone. That means two refusals on the same table would collide, which is acceptable for a one-shot test helper. The event text is expected to be exactly "INSERT", "UPDATE" or "DELETE", and I'll say so in the comment. Tests should pin down that a refused insert on the sale lines leaves no sale, no stock movement and no day-sum change, on both engines.